The tree-building stages (scanning, aggregating sums and widths, sorting, printing, writing the total file) all read their settings from the process-wide `g_options`. Every test therefore has to reset that global before and after it runs. Tests also set the derived flags, such as `NeedFolderSums`, `NeedFileInfo` and `NeedItemDetails`, by hand, and those hand-set values can drift from what the parser would actually derive. I want each stage to take the options it works with as an explicit argument. Tests can then build their own options, derive them as a real run would, and stop depending on shared mutable state.

Today `AggregateTree(root_)` and its siblings consult `g_options` directly. This test file protects itself with a `GlobalReset` member. That member clears `g_options` and sets `g_nextSequenceNo` to 100 before the fixture's root is built, and it clears `g_options` again on destruction. The helper `ShowSumsAndTotals` writes `ShowSum`, `ShowTotal`, `NeedFolderSums` and `NeedFileInfo` straight into the global. Other tests set `NeedItemDetails` or `NeedFileInfo` alongside `ShowSize`. The derived flags are guessed per test rather than computed, so a test could pass with a combination of settings the parser never produces.

The signatures are changing elsewhere so that `AggregateTree` takes `(options, root)` and `ScanFolder` takes the options after the platform. This file has to follow. I give the fixture its own `AppOptions options_` in place of the reset struct. Each test sets only the user-facing switches and then calls `DeriveSettings(options_)`, the same derivation the print tests already run before sorting and printing. The alternative is to keep setting `NeedFolderSums` and the rest by hand on the local struct. That would remove the global but keep the drift, so I route everything through `DeriveSettings`. In the option table, the `need_item_details` column becomes `show_size`. The row now states the switch a user would give and lets derivation decide whether item details are needed. The existing row values are probably still right under that reading, but I should check them against what `DeriveSettings` produces.

Ordering now matters. `ShowSumsAndTotals` calls `DeriveSettings`, so in the very deep tree test `options_.ShowSize = true` has to be set before that call. Setting it afterwards, as the old code did with the global, would leave the size-driven derived flags unset, and the width assertion on the first child would fail. In the table-driven test, each row starts from a fresh `AppOptions{}`, sets its switches, then derives. That keeps state from one row out of the next now that there is no destructor reset. `NoWidthsWithoutSizesOrTimes` derives only through `ShowSumsAndTotals`, so it runs without `ShowSize`. Its expectation that sums are still made while no widths are written then depends on what derivation makes of sums and totals without sizes. I should double-check what derivation gives there rather than assume it.

Dropping `GlobalReset` here also drops the `g_nextSequenceNo = 100` reset for this fixture. The aggregate assertions look only at counts, bytes and widths, not sequence numbers, so this is probably harmless. I should still confirm nothing here reads `SequenceNo`. The scan fixture does check numbering, and it keeps a small counter-only reset for that reason.

The 4 GiB test goes through both `ScanFolder` and `AggregateTree`. Both now receive `options_`, so the scan and the sums see the same settings. That replaces the previous situation, where the two silently shared the global. The scan, print and total-file test fixtures get the same treatment, each owning an `options_` and deriving before use. Production callers of these functions also need to pass the parsed options through, and that still needs a look.

The tests should pin down a few things. Sums and totals are made exactly when the user-facing switches and derivation say so. Widths appear only when sizes or times are shown. Deep trees still aggregate on a small stack with the options passed by reference. No test result depends on leftover state from another test, which follows now that no test touches `g_options`.